A damaged or hand-edited settings file can hang the app at start, crash it at start or at quit, or exhaust the stack while it is being read. Instead, the app should start with default settings and keep the bad file aside so the user can inspect it. It should also say where that file was put.

At the moment MainComponent's constructor hands the stored "midiDeviceSettings" value straight to juce::XmlDocument::parse and restores the MIDI device manager from whatever comes back. The settings file itself is opened with a plain juce::PropertiesFile in Application::initialise. The framework parses every stored value as XML when it writes the file back, so a hostile value can break both start and quit. Examples are deep nesting, mixed content, bad processing instructions and invalid bytes. Application is moving to a SettingsFile::open that screens the file, moves it aside with a ".unreadable" suffix and reports one line on stderr.

In this constructor I route the value through the shared SettingsXmlCheck::parse, so the state I restore is one that can also be written back at quit. A second, local check could drift from what the opener accepts. The whole-app test should start from each bad file. It should expect the window to open and a clean exit. It should check that the kept copy matches byte for byte and that exactly one "settings file" line is printed. Finally, a fresh file should hold the defaults, with the port set to 9001.